The loop in GAME::BuildClientArea that takes the hidden move-entry box and the two hidden buttons out of the focus chain is wrapped in a way that doesn't match the project's usual formatting. The code should be re-laid out to match the house style with no change in behaviour, so formatter runs stop producing noise.

In BuildClientArea, a range-for walks a brace-initialised list of three pointers: txtMovePiece_, cmdMovePiece_ and cmdTestStalemate_, each cast to QWidget*. It calls setFocusPolicy(Qt::NoFocus) on each one so that keystrokes never go to widgets nobody can see. The logic is fine. The only problem is layout. The list is broken one element per line and aligned under the opening brace, which is probably not what the formatter wants for a long range-for header. As it stands, every formatting pass would keep rewriting this block.

I'll move the initializer list onto its own line under the for, packing the casts as tightly as the line width allows. I considered alternatives such as a named array or separate calls, but they would change the code's structure for no real gain. The element order, the static_cast to QWidget*, and the loop body all stay exactly the same. No test is needed beyond confirming that the file still builds and those three widgets still have Qt::NoFocus.